Each open table and memo file keeps its own page cache with its own fixed limit. A table alone may hold 256 MiB and a memo file 64 MiB. A run that opens several tables can therefore hold many times that in memory, with no bound on the total. I want one limit on the cached pages of all open table and memo files in a run, shared among them. When that limit is reached, the pages used least recently across all files should be let go. A write failure during that must still reach the file's owner, and only once.

Today every CachedFile has its own maxPages_, taken from a byte count in the constructor with a floor of 16 pages. DbfTable asks for 256 MiB and MemoStore for 64 MiB, so total memory grows with the number of open files. When a file's cache is full, makeRoom first flushes all of that file's dirty pages. It then drops the oldest quarter by stamp and skips any page still dirty after a failed write. The clock, the stamps and the spare buffer pool all belong to the single file.

I am moving the limit, the clock, the used-page count and the spare pool into a shared budget object. Every CachedFile registers with it on construction and removes itself in the destructor. WorkAreas owns one budget of 512 MiB, and DbfTable and MemoStore take it through their constructors. The MemoStore creation site still needs a look to be sure it passes the budget along. A CachedFile built without a budget gets its own 8 MiB one, which matches the old default.

The budget's makeRoom gathers the stamps of every page in every registered file and selects the least recently used quarter with nth_element. It groups those pages by file and sorts them by index, then hands each file its own pages to evict. Eviction writes only the dirty pages among them, through a writeBack I am splitting out of flush, so the coalesced ascending runs still apply. I considered keeping the old flush-everything step, but with many files that would write out every file whenever any one of them needed a page. Writing only the victims is cheaper and keeps recently used dirty pages in memory. An evicted page is dropped even if its write fails, since writeBack already marks pages clean after a failure. Because of that, dirtyPages_ has to be reduced by the number of pages given to writeBack rather than set to zero.

Error reporting is the delicate part. A failed eviction sets evictFailed_ on that file. If the file is the requester, makeRoom returns false and clears the flag, so the caller reports the error now and not again later. For other files, the next flush sees the flag, clears it, and still writes its remaining dirty pages. It keeps the first failure_ and returns false. detach resets the flag.

Several smaller things follow from sharing. The fast path through last_ must refresh the stamp, or a page being hit repeatedly would look old to the global LRU. Read-ahead must ask the budget for room rather than compare against a local size. release must decrement used_, and the destructor must drop all pages, so the budget never counts pages from a closed file. A page cached while it was the file's last page may hold fewer bytes than the file now covers, because of writes further on. That is probably more likely now that pages come and go independently. So read fills the gap with zeros up to the current size and extends len.

Tests should check several things. With two or more files sharing a small budget, peakPages never exceeds capacityPages. Dirty pages evicted for another file's sake reach disk with the right bytes, and a later reread sees them. An eviction failure on a non-requesting file is reported exactly once, at its next flush. Reading across a gap after a short last page returns zeros. usedPages should return to zero once all files are closed.